The "results as XYZ file" menu command does nothing today, because the main window does not dispatch it. Users need a way to pick the columns and data source and then save the section as an XYZ table. The chosen line mode should stay in the settings.

The dispatch table maps each menu command id to a handler taking MainState. GRM exports and the AutoCAD script already have entries, but kCmdResultsAsXyzFile has none, so choosing that item is a no-op. I'll add a table entry next to the AutoCAD one that calls a new XyzResultsCommand in the exchange commands. That command seeds the export options' IAngle from the view settings and runs the XYZ output parameter dialog. It copies IAngle back even when the user cancels. On a non-zero status it returns early; otherwise it calls WriteXYZResults with AskXYZTiePoints. The options live on MainState so the column choices persist between runs. I'm not folding them into ProgramSettings, because IAngle already belongs there and a second copy would drift.

The test should confirm the command is built and drive the dialog: uncheck the map-coordinates box and pick a line mode. Then check that IAngle lands in the settings, mapCoordinates is false, and the header has STATION but no EAST. Cancelling should skip the file dialog and leave MainStatus at 0.